The GTK port of the skinned UI is hard to use from the keyboard, and it is fragile around text fields. Once the cursor is in a text entry, Tab and Enter stay inside it, so the user cannot tab on or submit the field. Escape does nothing there, and arrow and paging keys never reach lists. A disabled edit still accepts typing. Clicking into an entry leaves the library unaware of the new focus. Edits can touch widgets after their window is gone. Windows can be resized by the user. Text ignores the desktop's font scaling. Drawn controls are invisible to assistive technology. Keyboard, focus, scaling and accessibility should work as they do elsewhere.

Today `GtkNativeEdit` keeps raw pointers to the fixed container and to the `GtkEntry`. Its destructor guards with `GTK_IS_WIDGET(m_entry)`, which only type-checks a pointer that may already be freed. Destroying the window destroys its children, so the edit object often outlives its entry. The `GTK_IS_WIDGET` check on a dangling pointer is no real guard, and the other methods use `m_fixed` and `m_entry` with no check at all. I'll hold the entry, and the canvas the edit needs for giving focus back, through `g_object_add_weak_pointer`. GTK then nulls them when they die. Every method returns early on null. The destructor removes the weak pointers, disconnects its handlers, and destroys the entry only if it still exists. I drop `m_fixed` entirely: `SetRect` asks the entry for its parent and moves it only when that parent is a `GtkFixed`, so there is one fewer pointer to go stale.

The edit interface grows to match what `CEditUI` now calls. `SetEnabled` maps to sensitivity. `KillFocus` hands the keyboard back to the canvas, but only if the entry actually holds focus, so that we do not steal focus from something else. `SetFocusHandler` gets connected to "focus-in-event". When the user clicks into the entry, the library then learns about it and can route focus by pointer. That handler returns FALSE so GTK still does its own focusing. `SetFocus` refuses an insensitive or hidden entry, because grabbing focus there would leave the keyboard nowhere useful.

The key handler is the core problem. It currently gives every key to any focused child other than the canvas. It also knows only Tab, Space and Return. I'll move the keyval-to-VK mapping into its own function and add Escape, the arrows, Page Up/Down, Home and End, including keypad variants, so lists can scroll from the keyboard. The VK constants for these need to exist in the shared Windows-compat header. Routing then follows three rules. Escape always goes to the library, because it closes the window wherever the keyboard is. Tab and Enter go to the library when an entry has focus, so there is one focus chain and fields have a default action. Everything else in a native child, such as the web page or typing in an entry, stays with that child. Anything with Control or Alt, apart from the existing Alt+F4 check before it, goes back to GTK so shortcuts keep working. I considered mapping every key, but entries need Home, End and the arrows for their own caret. Tab and Enter are the only exceptions that make sense.

The rest is smaller. Windows become non-resizable, since a skinned layout has a fixed size. The backend reads `gdk_screen_get_resolution` against 96 dpi into `CRenderEngine::SetTextScale`. It follows "notify::resolution" and redraws every canvas when that changes, and it disconnects from the screen in the destructor. Canvases are created through the accessible canvas helper. Invalidation notifies it, and `ForgetControl` tells it when a control is removed. The accessible helper's own behavior still needs a look on its side.

For edge cases: a zero or negative dpi falls back to a scale of 1. Shift+Tab arrives as ISO_Left_Tab, and the existing shift test already covers it. An edit whose window has been destroyed must be safe to update and to delete.

Tests should cover these points. Enter in the user-number field triggers the get action. Escape closes the login window even while an entry has focus. A disabled edit cannot be focused. Deleting an edit after its window has closed does not crash.